The desktop program orvanta should accept the same connection options on its command line as orvanta-cli: --dir, --debug, --host, --port, --tick-port, --user, --type and --line, with the password read only from standard input. Today only the command-line tool understands them. Its argument parsing and the code that turns these options into a configured session live inside the CLI and cannot be reused. Both programs should read these options the same way and reject the same bad values with the same messages, so a user can move between them without surprises.

The argument parser currently lives in the cli namespace as TCliArgs. Parse splits arguments of the form --name=value or --name value into an option map and collects everything else as positional. Whether a bare --name takes the next argument is decided by a file-local IsSwitch, which hard-codes "debug" and "help". Errors are thrown as CliError. The accessors Str, Int, Num, Pos, PosNum and OptionNames sit on top of that map. Nothing in it is specific to the CLI except that list of switches, and that list is what stops the desktop program from using it. The desktop program probably has switches of its own, or does not want "help" treated as one.

So I am moving the parser into the app layer, in namespace orv, as TCmdArgs. Parse takes the switch names as a second argument, and a local lambda uses std::find to check a name against them. That needs the algorithm header. The error type becomes TCmdError. The parsing rules, the error messages and the number checks in ParseNumber and Int stay exactly as they are. Passing the list per call is simpler than a registry or a subclass hook, and each program can state its switches where it calls Parse. The CLI should keep passing "debug" and "help" so its behaviour does not change.

The code that consumes the connection options moves out of TCliSession as well. The constructor and Open currently build TAppDM::Options from --dir and --debug, with --host, --port or --tick-port implying debug. They then override ORV_Host, Trade_Port and Tick_Port and work out the user, type and line inline. I am splitting this into DMOptionsFromArgs, ApplyServerArgs and LoginChoiceFromArgs, which returns a TLoginChoice. ReadStdinLine moves next to them. The session keeps its own checks, such as the empty user and the empty password, because those use its translated Text messages.

There are some details to get right. The old code uppercased the result of the session's own Trim. The new helper trims every byte at or below space and then uppercases ASCII letters. I still need to check that Trim stripped the same set of characters. LoginChoiceFromArgs throws TCmdError where the session used to throw CliError, so the code that catches CliError in the CLI still needs a look. Either CliError is now TCmdError under another name, or the CLI has to catch both. The same goes for TCliArgs, which TCliSession still takes. That probably becomes an alias for TCmdArgs, but I need to confirm it.

In ReadStdinLine the old flag was called restored, yet it was true when turning echo off had failed, and the terminal was reset only when it was false. The logic worked but read backwards. I am renaming it quiet and setting it when tcsetattr succeeds, so the terminal is reset exactly when echo was turned off. The prompt still goes to standard error, and a trailing carriage return is still removed.

Tests should cover several things. Only the names passed as switches may be bare. A bare --debug must not swallow the next argument, while a bare --host at the end throws "needs a value". The --name=value form must work for switches too. --type accepts practice, live, 0 and 1 and nothing else. --line is limited to 0, 1 and 2. --port with a non-number gives the whole-number error. The user value must come out trimmed and uppercased, and when --user is missing it falls back to config.lastuser. Both programs should be tested with the same inputs.